The test harness that brings up a local broker and account server runs the broker wide open and never connects the account server to it at all. Tests therefore cannot exercise push delivery end to end, and they cannot show that the server still works when the broker enforces the same user and ACL rules that dev/mosquitto/acl sets out. I want the harness to optionally start the broker with that access control. When a broker is running, the account server should connect to it and publish through it, and tests should be able to reach the server's admin endpoint.

Today startBroker picks a port and calls startBrokerOn. That function writes a three-line mosquitto.conf: a loopback listener, allow_anonymous true and persistence false. It then launches mosquitto and stores the address in Setting::PushBroker. startAccountServer launches the server with only --listen, --sip-switch and --signing-constant. It waits for a "listening " line, copies that address into Setting::AccountServer and returns. Even when a broker is up, nothing points the server at it. Tests that want the server to publish pushes have nothing to observe, and nothing checks the dev ACL file against the way the server actually authenticates.

I want a broker mode in which the server must log in, while clients stay anonymous. I will give startBroker and startBrokerOn a BrokerAccess argument, and the ServerPublishes value will switch on authentication. allow_anonymous stays true in that mode, so subscribers still connect freely. Only the publisher identity "account-server" gets a password. The ACL comes straight from KELANG_SOURCE_DIR/dev/mosquitto/acl rather than from a copy, so the test confirms the real dev config. The password is a fresh UUID, generated once and kept in publisherPassword_, so a broker restarted on the same port accepts the same credential. I write the password file with mosquitto_passwd -b -c into the test folder. If that tool fails or takes more than 10 seconds, I log and return false rather than start a broker that no one can log in to.

One edge case bites under root, which is common in CI containers. Mosquitto drops to its own user before it reads the password and ACL files, and that user probably cannot enter the private test folder. When geteuid() is 0 I add "user root" so the broker keeps the user that started it. I also switch the config writer from a temporary ofstream to a named stream and close it explicitly before mosquitto starts, so every directive is flushed to disk first.

On the server side, if broker_ exists I pass --push-broker, --push-app-key taken from Setting::PushAppKey, and --admin-listen 0. I add --push-user only when a password exists. The password itself goes through the KELANG_PUSH_PASSWORD environment variable, which the child inherits, so it does not appear on the command line. I set that variable unconditionally; when no password exists it is just empty. Once startup succeeds I parse "admin 127.0.0.1:" out of the output into adminPort_, the same way the listening address is parsed now. The loop no longer returns early, because both lines need to be collected.

Startup has to wait for more than "listening ". With a broker the server should also print "admin " and "push broker connected". Waiting for those lines means a wrong password or an ACL mismatch shows up as a clear startup failure, not as later pushes that quietly go missing. I still need to check that the server really emits those lines and reads that environment variable. The header also needs the new enum and the adminPort_ and publisherPassword_ members, and this file needs QUuid and unistd.h includes.

Tests should cover three things. First, with ServerPublishes the server connects and a message it publishes reaches an anonymous subscriber. Second, a wrong or missing password makes startAccountServer return false. Third, the default open broker still works, and the admin port is parsed as nonzero.